Some real Word binary (.doc) files, such as Bug48075.doc, lose their tables when converted to plain text. Their paragraph and character property offsets no longer agree with the piece table's text positions, so cell and row marks are never recognised. The output should keep the tab-separated rows that Word itself shows for these documents.

The reader locates paragraph and character properties by taking the FKP run offsets from the bin tables and looking them up against the piece table. Programs that rewrite a file's text without rewriting its properties leave those offsets pointing somewhere else. In that case no run lines up with a paragraph mark, so table properties go unread and the Russian table in Bug48075.doc flattens into loose paragraphs. I will add a fallback that matches the runs to the paragraph marks in order. This recovers properties even when the absolute offsets are wrong, without guessing a single global correction.

It has to stay conservative. If the runs do not follow the marks in order, for example when one run inside a piece is shifted unevenly, nothing should match, and rows must not be invented. The reader tests will shift the FKP page offsets and the bin table's own offsets in the table, lists and hidden fixtures. The output must still equal the reference text, and an uneven shift must not produce the "Name\tQty\tNote" row. The corpus test pins the four expected lines from Bug48075.doc, each checked as a complete line.